The editor tests write their own screenshots by hand: they build a directory under the build tree, grab the widget and save a PNG. This probably duplicates screenshot logic that other test suites need too. Editor tests should use the project's common test screenshot support so that every suite saves screenshots the same way.

Today edtest::SaveScreenshot opens a QDir at NV_BINARY_DIR, creates a "screenshots" subdirectory with mkpath, grabs the widget and saves it as screenshots/<name>.png, returning the save result. That is the only place in this header that needs QDir. The shared helper in tests/support/screenshot.h, nvtest::SaveScreenshot, probably does the same thing, which is why a second copy here is pointless. I keep the edtest wrapper with its QWidget* and QString signature, so existing editor tests compile unchanged, and have it forward to the shared helper, which takes a widget reference and a std::string name. So I dereference the pointer and convert the name with toStdString().

Since the wrapper dereferences w, a null widget now fails inside the shared helper rather than in w->grab(). Callers already pass live widgets, and both versions would fail on null anyway. I should still check whether the shared helper writes to the same directory and keeps the ".png" suffix. A good test saves a screenshot through the wrapper and checks that the file exists where it did before.